The serial-console exchange tests make the code under test write its program log, and today nothing gives that log a test-only place to go. It probably ends up wherever the real installation would keep it. Each of these tests should keep its log in a throwaway location so that runs stay isolated and leave nothing behind.

The SerialConsoleExchange tests start a SimProcess with "--fast" and drive a LogWindowModel through a real exchange. Along the way the program writes its log into the installation directory. As the tests stand, nothing sets that directory up for them, so the log probably lands in a shared or real location, or fails to be written at all. The serial console window test in another file behaves the same way. The list-only test never runs an exchange, so I leave it alone.

Rather than stub out logging or add a special path to the console code, I'll put a test::InstallationDir in scope at the top of each exchange test, before the SimProcess starts. That means including testsupport.h. The guard has to outlive the whole exchange so that late log writes still go to it. Its exact setup and cleanup behaviour in testsupport.h still needs a look. The existing assertions stay as they are. The point is that the tests run isolated, not that they assert new behaviour.